When a bad \u escape in a string is followed by non-ASCII text, the "Invalid Unicode escape sequence" error quotes a byte slice. That slice can split a multi-byte character, so the message differs from graphql-core's. The quoted text should be six whole characters, as graphql-core does it.

Today `read_escape` builds the error from `source_.substr(at, 6)`, which is six bytes of UTF-8. If a multi-byte character straddles that boundary, the slice ends mid-sequence, and `unicode::to_valid_utf8` then probably replaces the fragment with a replacement character. graphql-core counts characters, not bytes, so it shows the whole character instead. Clamping the byte count alone would not match, because it has to be six characters.

I'll add a small helper in the anonymous namespace. It walks forward `count` characters from `at` using `unicode::decode_at`, advancing by at least one byte so a zero length can't loop forever, and it stops at the end of the source. I keep `to_valid_utf8` so that invalid bytes stay sanitized. Tests should cover a bad escape followed by multi-byte characters, one near the end of input, and a plain ASCII case that keeps today's message.